Paging through a table with the cursor is slower than it needs to be on wide tables. Every batch of rows the cursor fetches reads every field of every row, including long memo fields, even when the caller only shows one or two fields per row, such as a list page. The cursor should read only what the caller actually uses while moving along an index, and still return the right values for any field on any row. That must hold after switching index, on edits and deletes, and when changes come from other cursors or programs.

Today every cursor query is built from `selectList`, which holds rowid and all fields. Both the run queries made by `Select` and the `ByRowid` lookup use it, and `RowRun::Append` copies every column into the run's byte buffer. A page that only shows a couple of numbers therefore pulls every memo through SQLite and into memory, and the index can never cover the query, so each step also visits the table row. The cost grows with row width, not with what the caller reads.

My plan is to give the run queries a projection: the key fields of the current index plus the fields callers have shown they read row after row. The index keys are always needed, because stepping and seeking compare against them. `Append` takes the list of columns it reads and marks every other slot with an `Unread` length, distinct from `NullLength`, so "not fetched" is never confused with SQL NULL. `AppendFrom` must pass `Unread` spans through unchanged and must not copy bytes for them. Any field the run lacks comes from a separate full-row query into a one-row `whole` buffer, and `CurrentValues` always uses that buffer.

To learn which fields are "wanted", I count, per field, the distinct rows of the current run on which it was missing. `lastUnread` keeps one row from counting twice, and `unreadRows` is cleared whenever a new run is read. Once a field is missed on a second row, it becomes wanted, the projection is rebuilt, and the run is marked unusable so the next step fetches rows that include it. The other choices the code suggests are worse. Reading all fields, as now, is the cost I want to avoid. Issuing one query per missing field on every row multiplies round trips on exactly the paging pattern I care about.

Statements are prepared once and cached in `statements`. The key therefore has to include the projection, or a statement built for one column list would be reused for another. I put a projection id in the high bits of `StatementKey` and map each column vector to a stable id. That way, switching back to an earlier index reuses its statements instead of preparing them again. Only the indexed ops and `ByRowid` are projected. The new `FullRow` op keeps the full `selectList`, and insert, update and delete keep projection 0. A schema reload clears the id map, resizes the per-field bookkeeping, resets `whole`, and rebuilds the projection.

Several edge cases need care. After `SetIndex`, rows already in memory may lack the new index's keys, so `KeyValue` falls back to the whole row. `whole` is valid only while its id matches the current row and `conn->changes` has not moved, unless the row is deleted, in which case it keeps its last values. If the full-row query finds nothing, the row is gone: I mark it deleted and throw "Kein aktueller Datensatz". `Delete` has to read the whole row before deleting, because afterwards the keys needed to step to its neighbours can no longer be fetched. `CurrentValues` and `KeyValue` lose their const.

Tests should check that every way of reaching a row gives that row's own values, whichever fields were read before. That covers seek, a page of previous steps reading one field, stepping back, and switching to an index whose keys the loaded rows lack. The query-plan test must also accept "USING COVERING INDEX", since a page reading only indexed fields no longer touches the table.